The series actions insert, append and change pass a long run of positional arguments (part, only, dup, and an append flag) to every datatype's handler. These are easy to mix up and drift apart between types. I want every handler to take one shared set of options, with no change in what each action does.

Right now `append_handler` and `insert_handler` take the series, the value, `part`, `only`, `dup` and an unnamed trailing bool, which is the caller's append flag. They ignore that bool and call `handlers::insert` with a hardcoded true or false. When `handlers::insert` takes the options bundle instead, I can't just pass the caller's options through. The slot that was dispatched decides direction, and the incoming `append` field might not agree with it. So I copy the const options, set `append` to true in the append path and false in the insert path, and forward the copy. That keeps today's rule that the slot wins. A short comment records it so nobody "simplifies" this into a pass-through later.

The same switch has to reach every datatype's insert and change, plus the port routing that unpacks part, only and dup into refinements. Take gets a similar grouped flags argument. A test should call through the append slot with options that say insert, and the reverse, and check the value lands at the tail or head as the slot says. It should also check that part, dup and only reach the handler unchanged.